Our skinned Win32 controls (the combo box, flat edit, header, scrolled controls, scroll bars, tree parent hook, image button tooltips) each hook their windows by calling the common-controls subclassing API directly. That spreads the same low-level dependency across many files, so any change to how we install, chain or remove a window hook has to be repeated everywhere and can drift. I want every skinned control to hook its window through one shared project-level entry point. Behaviour must stay exactly as it is now: same hooks, same ids, same cleanup when windows are destroyed.

Right now this file installs two hooks. SkinComboBox::Attach puts ComboProc on the combo and FlatEdit::Attach puts EditProc on the edit, both with id 1 and a heap-allocated state block as reference data. Each proc forwards to DefSubclassProc, and on WM_NCDESTROY it calls RemoveWindowSubclass, adopts its state into a unique_ptr so it is freed with the window, and forwards the message. The header, scrolled-control, scroll-bar, tree and image-button files follow the same pattern, each making the three comctl32 calls itself.

What I need is one place that owns "add a hook", "remove a hook" and "pass the message on down the chain". I'm introducing a small subclass header in the skin's win32 directory with three thin wrappers and switching every call site to them. I'm not building a class-based RAII hook object, even though the repeated WM_NCDESTROY cleanup hints at one. Ownership differs too much between the sites for that. The combo and edit hand their state to the window. The header and scrolled control point back at a C++ object whose destructor also unhooks. The tree keys its parent hook on the this pointer rather than 1. Thin wrappers with the same signatures keep every one of those arrangements as it is, and the change stays mechanical.

The wrappers have to keep the current contracts exactly, or the ownership logic breaks. The add call must return nonzero on success and zero on failure. Attach only calls state.release() after a successful add, so a failed add still frees the state. The header code compares the result with FALSE. The remove call must be harmless when it runs twice. The destructors of CHeaderCtrlCl, SkinScrolledControl, SkinTreeCtrl and ImageButton only unhook while they still hold a handle, and WM_NCDESTROY clears that handle. In ComboProc and EditProc the state is adopted into the unique_ptr before forwarding and freed only when the proc returns. Forwarding after removal therefore must not touch the state, and it must still reach the control's original procedure, as DefSubclassProc does today. Ids stay as they are: 1 for most hooks, and the this pointer in the tree's ParentProc, so several trees can hook one parent.

Every file that hooks a window needs the new include and all three replacements. A grep for the old API names should come back empty outside the new helper. I'll also check that nothing else in the project still calls the old API directly. The new header has to bring in commctrl.h itself, or include order will start to matter.

Tests should pin down the following. Attaching a combo or edit and then destroying it frees the state exactly once. A failed attach frees the state instead of leaking it. Messages still reach the native control: a combo still paints and reports its selection, and the header still adjusts its layout height. Two trees hooking the same parent each get their notifications. Destroying a window before or after its owning C++ object does not crash or leave a hook behind.